The pager headers are scattered across the storage tree. QXLDiskFormat and QXLPageManager sit loose at the storage root, and QXLPageHold is under files, with no single home for the page layer. They should be gathered together so the storage layout reads by subsystem and dependencies on the pager are easy to see.

Right now this blob-manager source reaches the page layer through three scattered includes: QXLDiskFormat.h and QXLPageManager.h straight under engine/storage, and QXLPageHold.h under engine/storage/files. Those headers are moving into a pager subdirectory of storage, alongside QXLDiskPageManager, QXLPageSavepoint and QXLPageHeaderFields (the last currently under records). Because the old paths go away, every file that includes them has to be updated in the same step. That covers blob, record, btree, memory, disk and system-directory sources and the tests. In this file that means repointing the three includes. The blobs, core and abstract includes stay as they are.

I could leave forwarding headers at the old paths, but that keeps the ambiguity the move is meant to remove, so I'd rather update the includes directly. Core headers such as QXLStream and QXLBitsArray are also moving into streams and containers, so any file touching those needs the same treatment. There is no behaviour to test. A full build of the engine and the test targets will confirm nothing still points at an old path.